The command-line tool prints all its messages in German, whatever the user's locale. The messages, such as library, port, time-out and simulator-state errors, should come out in English by default. German should appear only when the environment asks for it, so non-German users can read the errors.

Today CliRun builds its TerminalServicesView and Runtime, and every message reaches the user as the German source text. Elsewhere, message sites are starting to pass their format strings through services.Translate, and ErrnoText now takes the services' catalogue. So the runtime's services can translate, but nothing in the CLI ever gives them a catalogue. I plan to build a MessageCatalogue from environment.language through CliCatalogue, keep it as a member of CliRun, and hand its address to runtime_.services().SetCatalogue in the constructor. Keeping it as a member, and not a temporary, matters because the services hold a pointer. The catalogue is declared after runtime_, so it is destroyed first. That is probably fine here, but it needs a look if anything could still translate while the run is being torn down.

Choosing the language probably belongs in the code that fills the environment from the locale. The tests should not depend on the machine's locale. CliTest should set language_ to kEnglish, and the process tests should run the tool with LC_ALL=C. The tests should then expect English text, for example "Cannot open the device library!" and "No access to the parallel port", along with the English time-out and simulator port description.